The test that checks the progress line appears only on a terminal that is not dumb is flaky on slow builds such as sanitizer builds. It writes two lines to the child's stdin, waits a fixed short time, then closes input. A slow start can miss that window, so no progress line is drawn and the test fails. The test should give a slow child enough time to draw the line, without slowing down the normal case.

Right now, after writing "a.com\nb.com\n" into the child's stdin, the test sleeps a flat 400 ms and then closes in[1]. After waitpid it drains the pty master into err and checks for escapes. The progress line only shows while the run is still waiting for more input. If the process starts slowly, stdin is already closed by the time it is ready, the line never gets drawn, and the case expecting escapes fails. Raising the fixed sleep would slow down every case, including the ones that expect no escapes. So instead I poll the master fd in 100 ms steps, add whatever is read to err, and stop as soon as an ESC byte (\033) shows up or a deadline is reached. The deadline is 20 seconds when c.escapes is true, so a fast run exits early and a slow one has plenty of time. When no escapes are expected, waiting on a byte that should never come would just use up the whole deadline, so those cases get 1 second.

err and buf have to be declared before the loop, and the drain that follows waitpid now adds to what was already read. If read returns 0 or less, the loop ends. The assertions on err do not change. They still pin down that escapes appear only when they are expected.